The U-Boot test helper's header is longer than it needs to be. It spells out includes and the copy-blocking boilerplate by hand, and it puts each member's one-line comment on its own line above the declaration. It should read as compactly as the other test helpers being tidied alongside it, with the same interface and behaviour.

UBootBoard's header includes QByteArray and QString next to QProcess. QProcess probably pulls both in already, through QIODevice and its own signatures, so the extra includes add nothing. The helper also deletes its copy constructor and copy assignment in two hand-written lines, where the usual Qt macro, Q_DISABLE_COPY, says the same thing in one. That macro needs no Q_OBJECT, so it fits this plain class. The short comments on unavailableReason, start, waitForPrompt and releasePort sit above each declaration. I'm moving them to trailing comments and trimming them, to match the style now used in RbReceiver's header. unavailableReason still returns an empty string when QEMU and the image are present, and a reason otherwise. Callers such as boardHoldsTheFile keep passing that reason to QSKIP, so the comment no longer needs to say so.

Nothing about the class's behaviour, signatures or default timeouts changes. The risk is only at compile time: every file that includes this header must still see QString and QByteArray through QProcess. I'll check that by building. No new test is needed. The existing boardHoldsTheFile cases, loady and loadx, should still compile, and should either skip cleanly or run as before.